When the monitor restarts, an open outage comes back with only its start time. How many checks have failed in a row, whether the outage was confirmed and when the last alert mail went out are lost, so alerting starts over as if the outage were new. The in-memory history should hold the same outage state that the history file keeps, kept up to date as checks arrive and restored intact from the file. An outage must also end when its database is disabled, or when a failed check belongs to no run (for example, one that locked the database).

Today CKRVHistoryStats keeps one number per database for an outage, downSinceMs. Add clears it on a successful check and sets it to the check's time on the first failure. Load takes a hash of file name to start time and applies it only to files that have not had a check added since. Figures reports that number as "down since". That is enough for display, but the alert logic needs more. It needs failures in a row, confirmed, and the time of the last mail. The store is gaining columns for these in the outages table, and this class has to mirror them, or the live state and the state read back from the file drift apart.

I'll replace downSinceMs in PerFile with an OpenOutage value, and Figures will read its sinceUtcMs. Add should follow the same rules as CKRVHistoryStore::Append, so that both agree. A success clears the outage. A failure whose record.failures is 0 belongs to no run, such as a check that locked the database, so it also clears the outage. Any other failure opens a run if none is open. It then takes record.failures when that is positive, and otherwise adds one to the run's count. It also copies confirmed and lastMailUtcMs from the record.

Disabling a database ends its outage without a success, so I need an EndOutage that clears the outage. It also has to mark the file as added, so that a later load from the file cannot bring the old outage back. An Outage accessor exposes the state, with sinceUtcMs 0 meaning no outage. I'll split loading into LoadHours and LoadOutages, where LoadOutages takes whole OpenOutage values. The old Load stays as a thin wrapper that turns bare start times into outages with one failure, unconfirmed and never mailed, so existing callers keep working. Callers that read the new store details should probably move to the split calls, which still needs a look.

A test should build the same failed checks (failures 1, 2, 3, confirmed from the second, mailed once) and apply them to both the store and a live CKRVHistoryStats. The store's open-outage details and the live Outage must then match. That should hold when the outage is still open, and its state should be cleared after a success, after a failed check with failures 0, and after disabling. Once ended, the outage should stay ended, so the next failure opens a second one.